UTF-8 decoding is scattered: text output, DrawText, the edit control and the VCL parser each carry their own helpers. These can disagree on malformed input, so a width or a prefix underline may come out differently in different places. All of them should decode UTF-8 the same way, through one shared facility.

In ExtTextOutA, when a dx array is given, the loop walks the string by calling NextCodepoint(s, pos). It does this only to move pos forward, and adds dx[i] once per code point. The decoded value is thrown away. I am moving every caller onto the shared unicode utf8 header. The edit control's private Decode and the parser's Utf8SequenceLength go away too. Here the natural replacement is DecodeAt(s, pos).Length, because I need only the byte count. NextCodePoint would also work, but it reads as if the character mattered. DrawTextA's prefix underline uses DecodeAt in the same way.

The thing to check is that the shared decoder steps over malformed or truncated bytes by a positive length, so the loop always ends. It also needs to count code points the same way the old helper did. Otherwise the number of dx entries consumed could shift. A test should run ExtTextOutA with dx over ASCII text, over multibyte text and over an invalid lead byte. It should confirm one dx entry is used per decoded unit and that the total width matches.